The drive list in the file chooser should read to a screen reader the way the exercise's answer boxes now do. Its name should say what the list is for, and the chosen drive should be its value. A keyboard or screen-reader user should always know which control they are on, whichever drive is picked.

Today `createControls` builds the drive list as a plain `QComboBox` named "Drive1" inside the drive frame. Qt's own accessible combo box probably reports its current text where a name is wanted, unless a name was set that it keeps. So the user hears a drive letter instead of what the control is for. The answer grid is moving to `NamedComboBox` for the same reason. Its tests pin down the combo box role, a name that holds once an answer is in, the answer as value, the description, and a text field that carries the box's name. Reusing that class here keeps one behaviour for every combo box. Patching the drive list's accessible text by hand would be a second fix to keep in step.

The change is small. I include `ui/named_combo_box.h` and construct a `NamedComboBox` with the same object name. Nothing else in the dialog should need to change, though I still need to check how the class behaves for a non-editable box, since the drive list probably has no text field. A test should check that the drive list's accessible name stays fixed when the selected drive changes, and that its value follows the drive.